Writing a whole register out to a file, such as a spreadsheet export, is slow on large data sets. The only way to walk every row today is to ask the dataset for one row at a time, which builds and caches a full list of converted values for each row, even though the writer only copies them out once. I want a single pass that hands a writer every row in order, read straight from storage. It must give exactly what per-row reading gives: the row being edited as edited, rows deleted elsewhere as empty, old-style dates read correctly, and datasets read whole included.

Right now the only way for a writer to cover every row is to loop over `valuesAt`. For a keyed dataset that goes through `rowValues` and `loadRow`, which run `m_rowStatement` and turn every column into a `QVariant` through `fromStorage`. Dates are the costly part: each one goes through the hand-written `parseIsoDate`, falling back to `QDate::fromString` with `kDateFormat`. A writer that only copies values once pays for building and holding all of them. I'll add `forEachRow`. It steps a statement and gives the visitor a view over the current result, a `StatementRowView`, so the writer reads text, numbers and dates straight from the columns.

That view has to read dates exactly as `fromStorage` does, or the file and the screen will disagree on rows still stored in the old format. So I'm moving the ISO-or-fallback logic out of this file into a shared `storedDate` in `data/StoredDate.h`. `fromStorage` will call it, and the row view can call it too, so there is one reading of a stored date. Likewise, the "select columns from table where rowid = ?" text that `open()` builds inline becomes `rowSelectSql()`, because the pass needs the same query.

The pass prepares its own statement and does not reuse `m_rowStatement`. A visitor may well call `valuesAt` or `displayTextAt` for another row partway through. That would reset the shared statement under the view it was given. Holding the statement in a `unique_ptr` also means that if a visitor throws, the statement is finalized and the dataset's own reader is untouched. Some rows can't come from storage. These are every row of a `Materialized` dataset, the current row while editing, and rows whose id is still `kPendingRow`. They are handed over through a `ValuesRowView` wrapping `valuesAt`, so the visitor sees one interface either way. A row deleted by another copy after the id list was read fails to step. It is handed over as a vector of nulls of field count, which matches what `valuesAt` returns for it. The pass returns early on an inactive dataset and calls `ensureLoaded` before reading `recordCount`.

Alongside this, the header needs the declaration, a forward declaration of `RowView`, `<functional>`, and the private `rowSelectSql`. The benchmark's direct spreadsheet writer probably serves as the reference to compare against. It should parse the ISO digits by position and treat `Integer` and `AutoInc` columns as numbers, as a typed writer would, so the comparison is fair. Letting it keep its output files under an environment variable helps when opening them by hand.

The test should pin down that the pass matches `valuesAt` field by field, comparing by type. It should use a keyed query with these rows: one being edited with an unsaved change that also has a dotted old-format date and a multi-line text, one with an ISO date, and one deleted after listing. It also needs a materialized query with a computed column. It should check that rows arrive in order and that every row is visited. It should also check that a visitor that throws leaves the dataset able to run the pass again.